The Preview only reports conflicts. It says nothing about results that are probably mistakes. One such result is a new name that is only a dot and an extension, for example when "notes.txt" becomes ".txt". The file then becomes hidden. Another is a name pattern with no counter, which gives several items in one folder the same name. Today that shows only as a pile of name conflicts with no hint of the real cause. The Preview and its summary line should warn about both. Warned items are still renamed as planned, and the conflict states stay the same.

The check walks the plan's items in batch order and gives each one a state through JudgeItem. For an item headed for a rename, it looks up the target key in the folder's names. If that name is already taken, the item becomes TwoAimAtOneName or TargetExists and records the holder in `other`. Nothing else is noted about it. I want to keep those states exactly as they are and record warnings beside them. Warnings are bits in PlanItem::warnings, which the summary counts and the Preview prints, while apply ignores them. Treating the warning as a new conflict state would be wrong, because the rename is still wanted.

The hidden check is a per-item test on the result. The item must have changed and must not come from an unreadable folder. Its new name must be longer than one character, start with '.', and contain no other '.'. Its old name must not already start with '.'. "photo.tar.gz" cut to ".tar.gz" still has a second dot and is not flagged, and an item that was already hidden is left alone. I run this right after JudgeItem and before the early continue for non-Rename states, so any changed item gets the warning whatever its state.

The no-counter warning needs more than "name taken". It applies only when the plan records that a name pattern without a counter is in use, and the holder must be an item, not a plain existing file. I also check that the holder really ends up with this name, meaning its newFolder and keyed new name match the target. That way a file that only holds the name for now is not blamed. Both items get the warning. I also clear each item's warnings as its turn comes, so bits left from an earlier check do not linger.

Tests should cover these cases:
- the "/" pattern hiding "notes.txt" while "README" stays unchanged
- a multi-dot name that is not flagged
- an item whose name already started with '.'
- a wrapped running letter that collides without a no-counter warning
- a collision where the holder comes before the item in batch order, and one where it comes after